The update list names the files to fetch. Today an entry whose name is built from one of the program's own files in the data folder, such as "settings.dat.unreadable", is fetched and loaded like any other. Such a name should be refused together with the whole list before anything is fetched, and the run should be reported as failed with the old database kept. Names that only happen to match some other file in the folder, like "threats.db", should still work. No file in the folder should be written, moved or deleted.

Right now an entry such as "settings.dat.unreadable|" runs to a good end. The data is fetched, the database becomes the fetched content, and the file of that name in the data folder is left alone. The test pins that last part for each entry: the user's copy is unchanged, and the folder holds exactly the expected names. Leaving the file alone is not enough, though. A name derived from our own settings file should never pass as a download name, because it is easily confused with the files we manage ourselves. The list should be turned away as a whole, before any fetch, rather than caught partway through a run.

I would do the check where the list is read, not after the download. That way nothing reaches the network or the temporary files, and the database stays as kOldDatabase. A refusal should finish the run as a failure, so the final finished notice is (false, true), the same outcome as the "keep.dat" entry whose content does not load. The check has to stay narrow. "threats.db" sits in the data folder as a user file but is not derived from ours, so it must still be fetched, loaded and left untouched. I need to look at how "ours" is defined so that it covers suffixed forms of our own names and not every existing file.

The test gains "threats.db" as a successful case, flips "settings.dat.unreadable" to failing, and checks that all three user files keep their contents. The sorted folder listing now includes threats.db. Other code that consumes run notices, such as the wizard, probably needs a look as the notices are reshaped.